Finger drills only ever practise the US QWERTY keys from key.dat. A child whose desktop keyboard is German, Dvorak or another layout is drilled on characters that are not on their fingers' keys. The per-finger practice keys and their names should come from the layout in use. Non-ASCII characters such as umlauts should display correctly.

Right now LoadFingerKey reads s.FingerKeys.at(finger, row, shift level + j) straight from key.dat's table. It narrows the code to i16. For a code above kEnter it names the key as a one-byte string built from the char. LoadFingerKeys reads the count at n 0 from the same table. That only works for ASCII on US QWERTY. A character such as ü would be cut to one byte and the name would be broken. The tables now carry an optional layout, so I route both reads through fingerKeyOf. It falls back to key.dat's FingerKeys when no layout is set.

I name the key with utf8Of on the full code point instead of a single char. I also stop casting the code to i16 when storing it in PracticeKeys. Whether PracticeKeys can actually hold a code point above the i16 range still needs a look at its type. KeyTotal stays i16 because it is only a count. I leave the Enter and Shift branches and the right-little-finger home-row special case alone.

A test should load finger keys under a layout that puts a non-ASCII character on a finger, such as German, and check the stored code and its UTF-8 name. A second test with no layout should show the result is unchanged from key.dat.